When several materials of a mesh use the same picture, attaching the mesh to the render device uploads that picture once per material. This wastes device texture memory and upload time on the same pixels. Each distinct picture should become one device texture that its materials share. Detaching should still release every texture exactly once.

Today DeviceMesh::Attach walks data.materials and calls device.CreateTexture for every material whose texture is non-null and non-empty. It never checks whether an earlier material already holds the same Image. The loader probably hands out one shared Image per file, so materials naming the same file point at the same object. Even so, the device ends up with a separate copy for each material. I will key a map on the raw Image pointer and create the texture only the first time a pointer appears. Later materials reuse the stored TextureId. textures_ keeps one entry per material, so indexing by material stays the same.

Once ids repeat inside textures_, Detach's plain loop would call ReleaseTexture twice on a shared id. I will track the texture.value ids already released in a set and release each id only once. Null ids are still skipped. A test should attach two materials that share one picture plus a third with its own. It should check that CreateTexture runs twice, that the first two materials get the same id, and that ReleaseTexture runs once per distinct id on Detach.